Tooltips for IDs and names always wrap after separators such as "-" or "_", even when the text is short. So a short ID like "BUG-LOCALIZATION-000001" splits over several lines and is hard to read or copy at a glance. Short text should show on one line. Wrapping should happen only when the one-line form would be wider than half the screen.

Right now whole_text_tooltip always builds a wrapped tooltip. It walks the text and allows a break after "-", "_", ".", "/" and "\" (not between two digits). A piece that alone is wider than room, half of the available screen width, may break anywhere. Nothing checks whether the whole text would fit, so short IDs get break points too. The fix is an early return: if the text has no newline and metrics.horizontalAdvance(text) is at most room, return it HTML-escaped inside a paragraph styled white-space:pre. The pre style keeps the line from wrapping and keeps runs of blanks. Escaping means markup still reads as plain text. I skip text with a newline, because pre would keep the newline and the width check covers the whole text rather than each line. That text goes through the existing loop.

The header comment has to say this too. The test data needs a split. Short rows, including one with markup and double blanks, should show whole with no breaks. The existing wrapping rows must be made long with repeated(), so they still exceed half the screen and keep testing the break rules.